The Sales Orders billing form loses work without warning. If a user edits an order and then closes the form, or presses Esc to clear it, the edits are dropped and nothing asks first. The form should ask before closing or clearing with unsaved edits and offer to save them. A save made from that question should apply the same checks as the normal Save: a billing address and a customer reference are required. After a successful save, the form should show the order as it was stored.

Today the form already keeps mShownOrder, set from ReadScreen() after a load, a save or a clear. Nothing compares it with the screen when the form closes or is cleared by Esc, so edits vanish. I want to use the project's shared unsaved-changes helper in core (probably in formkit) and avoid hand-rolling a comparison. That helper needs three things: the data boxes to watch, a save callback, and a moment to remember the current state. So I'll add DataControls() to list the editable boxes, leaving out labels and the ticket number boxes, because the ticket number is navigation, not an edit. I'll also add RememberShown(), which updates mShownOrder and tells the helper in one place. showOrder and clearForm will call it, and ConnectOrders will call it once after building the helper.

The save callback, SaveShownOrder, has to refuse with the same messages as the button save when the billing address or the customer reference is blank, returning false so the close is stopped. On success it reloads the stored order, so the balance, totals and stamps written by the save are shown, and then remembers that state. Esc runs cmdB(5), so I'll add a flag, mbEscKey, so that only an Esc clear asks, not every clear. Closing asks as well. Neither asks when the button already saves, and neither asks when it retires the ticket, since retiring asks its own question. Tests should check that each path asks, that the refusal leaves the form open, and that a clean form closes silently.